Command argument specs currently mix two different things: values read from the call's JSON, and managed state or the application handle, which are tagged with pseudo-argument kinds. This muddles binding and the spec tables. Argument specs should describe only JSON-read arguments. Command bodies should get state from their CommandContext.

Today ArgKind mixes real JSON kinds with non-JSON kinds: App, WatchState, FindCancel, StaticExportCancel, TileSemaphore, DbCache, BlockEntityCache, EntityCache and PoiCache. is_keyed separates the two groups. bind_args pushes std::monostate for every non-keyed spec and skips it, so ArgValue needs a monostate alternative. ArgSpec's key is empty for the App handle. Tables then carry entries like App, DbCache and Sem only as placeholders, even though bodies already reach state through c.state, for example export_cancel, find_cancel and the marker caches.

I'll drop the managed-state kinds, is_keyed, the monostate alternative and the skip branch in bind_args. Every spec will then be keyed and read from JSON. Any table still listing App, DbCache or Sem has to lose those entries, as biome_tile_args does. Positional access by index is the risk: if anything indexes BoundArgs by spec position, removing the placeholder entries shifts the indices, and that still needs a check. A test should confirm that binding biome tile args without any state placeholder still reads every key. It should also confirm that the invalid-args error still names the key and the command.